When a data file ends partway through an image's payload, the expand job treats that image as a temporary file that could not be written. It reports a local write failure instead of a truncated source. The cut-short case should end the images and count as missing, not as a not-written failure.

In ExpandJob::ReadAndDecode, any failure of WritePayloadFile sets ahead.notWritten and returns. That lumps two causes together. One is the temporary file failing on our side. The other is the reader running out of source bytes inside the payload. Only the first is a real write problem. The second means the data ended inside an image, so that image and everything after it are simply missing. WritePayloadFile is gaining an optional sourceShort out-flag, which is set when the copy fails without a stream error. I'll use it here rather than probe the reader myself, so this job tells the cases apart the same way the save job does.

When sourceShort is true I clear ahead.present and leave notWritten false. The image then counts as missing, and probably the images end. When it is false, present and notWritten stay true, which keeps today's behaviour. Since a failure always returns before decoding, a cut-short chunk is never handed to DecodeImageFile. Whatever later reads ahead.present probably still needs a look to confirm it stops at the first absent entry. A test should truncate a file inside an image's payload and check that it counts as missing, not as a write failure. It should also check that a temp-file failure is still counted as not written.